The photo picker's file-type filter shows bracket patterns such as "*.[jJ][pP][gG]" instead of the plain, translated label, and its own texts stay in English when the program runs in another language. Add Images should open in the folder photos were last taken from, still list camera files with upper-case endings like PHOTO.JPG, and remember the new folder. On the finished-video screen, Play and Open Folder do nothing where the desktop has no program for them. The screen should say so, show the video's full path and offer to copy it, so the user can still find the video.

Today the photo dialogs get their filter from pictureNameFilter, which wraps a label around letter-case bracket patterns. Audio gets the same from anyCasePatterns. Those patterns exist so that upper-case camera endings show up where a dialog matches case-sensitively. The cost is that the user reads the brackets in the filter box. The translated label the translator wrote is also thrown away. In a QApplication, QtQuick.Dialogs shows Qt's own widget file dialog, and that dialog matches plain endings in any letter case. So I can drop the bracket patterns and use fileDialogNameFilter. It keeps the label as written when its endings cover every suffix, and otherwise fills in the plain endings. The helper's own unit test covers that rule, and the ProjectPres test's checks of the old bracket filters have to go.

What the screen test has to pin down is the behaviour the brackets were protecting. I set the dialogFolders presenter's photosFolder to a "last" folder and create a "camera" folder holding PHOTO.JPG. Then I click addImagesButton and find the visible QFileDialog among the top-level widgets. I check three things: it opens in "last" (comparing canonical paths), its nameFilters are exactly the one label, and after switching to "camera" the list view shows PHOTO.JPG. Accepting with the name typed into fileNameEdit must add one slide, and photosFolder must then point at the camera folder. That closes the loop on "starts where left".

The dialog is the risky part of this test. A native or widget dialog left open would take the input of every later test. A qScopeGuard therefore rejects any dialog still shown, even when a QVERIFY bails out early. Afterwards I ask the main window to activate again and wait for it to get the focus back, so the following click-driven tests are not fed to the wrong window. Typing into the file-name box rather than selecting in the view mirrors what a user does, since that box has the focus.

For the result screen, RenderPres::play and openFolder call QDesktopServices::openUrl and ignore what it returns. On a desktop without a launcher, the click silently does nothing. I route both through one helper. It logs the failure to lcRender and sets an openFailure text that names the problem and points at the path below. A setter emits a change only when the text differs, and start clears the text so an old message does not carry over to the next video. copyResultPath puts m_resultPath on the clipboard, but only under a QGuiApplication, because the command-line program has no clipboard.

To make openUrl fail reliably in the test, I empty PATH. The offscreen platform has no launcher anyway, and on a real display nothing can be found on an empty search path. A scope guard restores PATH. The test checks several things. resultPathText shows the presenter's resultPath, which resolves to the listed video in the output folder. No openFailureMessage is visible before any click. After playVideoButton the message starts with the play text, and after openFolderButton it starts with the folder text. Finally, copyPathButton puts exactly that path on the clipboard. The QML side needs the openFailureMessage, resultPathText and copyPathButton items, and the exact object names still need a look there.

Alongside this, Qt's own texts in the dialogs should follow the program's language. That means installing Qt's catalogues next to ours, in the app, in the screenshot tool (which also shoots the no-player screen) and in a unit test that checks a German "Suchen in:".